The hostile random-call test checks that its runs get past argument checks into real streaming by counting chunks uploaded to the spy. Streams now play the caller's memory in place instead of queuing uploads, so that count no longer shows whether anything played. The check should measure playback instead.

Today the test asserts that `spy_->uploads` is above 100 and prints the streams made and the chunks uploaded. The spy now has an in-place mode. A source bound to a buffer is rendered straight from the caller's memory into `heard`, with any lead-in silence kept separately in `silences`. So streams can play plenty of audio while the upload count stays low, and the upload count stops showing that the run reached the streams. What still shows it is the bytes each source actually played. I sum `heard.size()` over `spy_->sources` and require more than 100000 bytes.

Summing `heard` keeps silence out, because silence is recorded apart from it. It also covers both the queued path and the in-place path. Counting `queries` would show the worker woke up, not that audio came through. The sources-count check and the cleanup checks stay as they are. The printf now reports bytes played.